The viewer's line positions are passed around as bare integers, even though the caret counts from zero and the toolpath pane and go-to-line count from one. It is easy to be off by one when linking a click on the path to a text line or lighting the caret's line in the picture. Callers should not be able to mix the two up.

Today `GoToLine` takes a plain integer, and `CaretLineChanged` emits a zero-based caret line that `frmView` turns into a one-based highlight with `line + 1`. Nothing stops a caller from passing the wrong kind of number. The fix is to make the two kinds of line position distinct types. Go-to-line then takes a `LineNumber`, and the caret's zero-based value is wrapped as a `LineIndex` and converted with `.Number()` before it reaches `SetHighlightLine`. The arithmetic lives in one place instead of a scattered `+ 1`. In the same pass, `frmView` switches from `CompareConversion` to `ConversionSettings`.

This toolpath test has to follow both changes. `GoToLine(9)` no longer compiles with a bare integer, so it must become `GoToLine(LineNumber(9))`. The positional brace-init `{format, "", kAppFolder}` passed to `SetConversion` probably no longer fits the new settings type's field layout. Setting `format` and `appFolder` by name is more robust anyway. The test should keep pinning the round trip: the caret's zero-based line plus one matches the clicked line, and going to line number 9 lights `highlightLine()` 9, not 8 or 10.